The harness actor starts and stops the agent process, but it does nothing with what the process reports. Events arriving from a running Claude process are dropped, and so is the notice that the process exited. Nothing is written to the session log, clients that are attached see no live updates, the catalog never learns the upstream session id or a fallback model, and a turn that dies halfway leaves no record of why. A rewind whose answer was lost also stays pending indefinitely.

The actor should take in each event from the current process, persist it, and broadcast it. It should close out interrupted turns cleanly and settle any leftover rewind before the next start.

Right now `handle` answers the start request and then returns at once. A `claude::ClaudeEvent` or `claude::DriverEnded` falls through untouched, and the comment there admits the work is deferred. Because of that the session log stays empty, the tracker never advances, and no subscriber ever hears anything. The version cell is cleared on stop through `set_version`, but that never tells clients anything either. The actor is now given a `SessionLog` in `HarnessConfig`, and it is that log's only writer. So the actor is the place where agent output has to turn into canonical events.

I'll dispatch the two message kinds in `handle`. Both handlers drop any report whose generation differs from `process_generation_`. `stop_process` and `retire_process` already bump that counter, so stale output from a killed process cannot leak into the log. The core is `ingest_driver_event`. It runs the event through `tracker_` to get a batch, appends the batch to the log in a single blocking call, records `last_seq_`, then updates the catalog, then broadcasts a `LiveUpdate`. The order is deliberate: state is only published after it is durable. If the append fails, I restore the tracker from a copy taken before tracking. That way a failed event does not leave the tracker believing something the log doesn't contain. The caller treats that failure as fatal for the process and cuts the turn short, because continuing would let the log and the agent diverge.

Catalog side effects come from the event itself. A `SystemInit` carries the upstream session id, which both config and the catalog need, and its Claude Code version feeds the shared version cell. The first session-scoped `ModelFallback` in a batch changes `config_.launch.model` and is persisted with `catalog::set_model`. I only look for that fallback when the driver is Claude. Catalog write failures are logged and not propagated, since the log append already succeeded and the session is still coherent. A `ResultEvent` cancels outstanding SDK MCP calls.

For ending turns, `cut_turn_short` checks whether a Claude turn was active before it stops the process, because `stop_process` now clears `turn_active` and resets the tracker. If a turn was active, it appends an `AgentError` with the reason. `stop_process` also sends a `background_tasks_changed` system update with an empty list when tasks existed, so clients don't keep showing phantom tasks. I'm replacing `set_version` with `set_shared_text`, which publishes a `harness_version` system event only when the cell actually changes. That avoids flooding clients on every stop. System events are built as JSON and passed through `claude::decode_event`, so clients see the same shape as real agent output.

A pending Claude rewind whose reply was lost gets settled at the start of `start_claude_process`. I read the transcript from the row's `jsonl_offset`, with a negative offset clamped to zero, and ask `check_rewind_in_transcript` whether the cut landed. If it did, I complete the rewind; otherwise I clear the row. If the transcript file doesn't exist (ENOENT), that counts as "did not happen". Any other read error fails the start and leaves the row alone for a later attempt. If there is no upstream id there is no path to check, so the rewind is treated as not having happened.

Tests should cover these cases:
- Events from an old generation are ignored.
- A failed append leaves the tracker unchanged and stops the process.
- A driver ending mid-turn records exactly one `AgentError`.
- `SystemInit` writes the upstream id to the catalog.
- Each of the three rewind-settlement outcomes.

The test fixture now has to supply a migrated session log.